The take-off sheet code identifies which sheet it works on, and which undo history applies, with bare integers such as SlotC1 and 1. This makes it easy to pass one kind of number where the other is expected. Both should be typed values the compiler can check. Call sites, including this index-window test fixture, need to follow.

At present the fixture builds its SheetDocument from SlotC1. Its IndexHost show callback takes the sheet key and the undo kind as two plain ints and records them as "key/kind". A sheet key, a slot and an undo kind all look alike at a call site, and nothing stops them being mixed. The related tests show the same habit: Hiroi_ListSet and SEQ_Search get a literal 1 as the sheet kind, and SEQ_Search gets 1 as the undo kind. I am moving the sheet document to project::SheetKind and the undo kind to an UndoKind enum. This fixture has to build its document with SheetKind::TakeOff, and its lambda has to take UndoKind so that it still matches the host's signature.

In the recorded string I convert the enum back with int(undoKind). That keeps the expected "key/kind" text in the tests numerically the same, as long as the enum values keep the old numbers, which I still need to check. I could make these tests compare enums directly, as the SEQ_Search tests now do. But a string list here is simpler, and rewriting every expectation would hide whether behaviour changed. The fixture's clipState reset and doc setup stay as they are.